When a cut-scene's script asks for the win ("wingame"), the request is not acted on when that scene ends. It stays pending, and the next unrelated script that runs, even a plain talk script, starts the win cut-scene instead of doing its own work. A request made inside a scene should be handled when that scene ends.

Right now a win or playCinema request made inside a running cut-scene only sets shouldLoadCinema and cinemaName. Nothing consumes that request when the scene finishes. It probably gets picked up later by whatever checks the flag, such as the next runScript, so a talk script can end up opening the win scene. The natural place to settle it is the end of cinemaFrame: once bInCinema is false, take the pending name, clear shouldLoadCinema and cinemaName, and start that scene. If bGameOver is set, I drop the request instead. Clearing the flag before calling initCinema means a scene that asks for another one gets a clean slate.

The test should run a scene that calls engineExec("wingame") and then sayLock, and keep an actor on the map so the game is not won at once. It skips the scene with a key press and checks that both bInCinema and shouldLoadCinema are false. Then it runs a talk script and expects that script's conversation with no cut-scene started.